Several windows read a possibly large file in the same way. They read in place when the file is small; otherwise they read on a worker under a modal progress dialog with a bar and a Cancel button. Each window builds that dialog by hand, and the decoded data record's export is one of them. The copies repeat the same setup, the same close-and-release steps and the same cancel handling, so they can drift apart. Every such read should look and behave the same: same dialog, same bar, and a Cancel that leaves nothing changed. Exporting decoded records should keep working exactly as it does now.

Today OnExport in DeCodeDataRecord chooses a path and then measures the export as row count times DecodeLog::kRecordSize. If that exceeds kReadInPlaceBytes, it calls ExportInBackground. Otherwise it calls ExportDecodedLog directly and hands the status to ShowExported. ExportInBackground builds a QProgressDialog with its own QProgressBar, because setValue on a modal dialog runs the event loop and could deliver the result inside it. It turns off auto close and auto reset, makes the dialog window modal, and starts ReadInBackground. On completion it hides and deleteLaters the dialog. On cancel it cancels m_export and does the same teardown. The wave replay indexing in CMainFrame has an almost identical copy, and the sheet imports need the same thing.

I want one place that owns this pattern. The kora/ui/readaside.h header provides it. OpenReadProgress builds and shows the dialog and returns the dialog and bar. CloseReadProgress hides the dialog and releases it later. The ReadWithProgress template takes an inPlace flag. When the flag is true it calls done(read(ReadProgress())) at once and returns an empty future. Otherwise it runs read on a worker under the dialog, wires the bar, closes the dialog before done, and cancels the future and closes the dialog on Cancel.

For the export, OnExport collapses into one ReadWithProgress<StoreStatus> call. The inPlace test is count times kRecordSize <= kReadInPlaceBytes, which is the negation of the old > test, so the boundary stays where it was. The small path now passes a default ReadProgress to ExportDecodedLog instead of the four-argument call. I should check that these behave the same when nothing reports progress. The object name DecodedExportProgress and the title, label and cancel strings stay identical, so anything finding the dialog by name keeps working. The read lambda captures *path by value, because the optional is local. ExportInBackground disappears from the header, and the QProgressDialog, QProgressBar and backgroundread includes disappear from the source file. The header's indentation also changes along the way.

m_export still holds the future. When the export runs in place it is now assigned an empty future rather than left as it was. I should make sure nothing treats that as a running export. Cancel behaviour carries over: the read stops at its next page and leaves no file. The comment saying so moves next to the call. In the old code the done lambda captured this while the dialog was the context. The helper's doc says done is skipped when the read is cancelled or the parent has gone, which should still cover that.

Tests should pin down three things. An export at or below the threshold finishes synchronously and produces no dialog named DecodedExportProgress. An export above it shows that dialog, fills the bar and ends in ShowExported. Cancelling it hides the dialog, reports no result and leaves no output file. The wave replay path should be rechecked the same way, since it now uses OpenReadProgress and CloseReadProgress.